The loading-progress tests hard-code the step counts of the load bar: 61 steps with shaders, 64 without. Adding or removing a catalogue sprite breaks these expectations and leaves comments that no longer match. The tests should describe the bar by its rule, not by fixed numbers.

In the presentation test, two comments name exact step counts. One says that without shaders the loader makes 64 steps of 1/61. The other says there are 61 steps with shaders. The catalogue tests go further and assert 64.0f / 61.0f as the final progress without GLSL. They also explain the 61 as 16 texture steps plus 45 look-ups. Those figures only hold while the catalogue has exactly that many sprites, so every catalogue edit means hunting down magic numbers.

I want the expected end without shaders computed from kCatalogueProgressSteps plus the three fixed-function ship textures, divided by kCatalogueProgressSteps. That keeps the assertions right when the sprite count moves. In the catalogue test, a local kWithoutGlslEnd can hold the value so both tests there share it, and the X11 test can use the same expression inline.

This file's assertions already avoid the numbers. EXPECT_GT(GetLoadProgress(), 1.0f) and EXPECT_NEAR(..., 1, 1e-5) stay as they are, so here only the comments change. They should say "3 steps more than the bar has" and "every step of the bar", keeping the existing assertions.